The index operation tests check the same behaviour more than once. The record-file table has two "add to the end" rows that differ only in their record numbers. The open-index entry test repeats the placement rules for anchored adds: anchor "0" goes to the front, no anchor or an anchor that is not found goes to the end, and an add for an entry that already exists. Those rules belong to the parsed index file. The suite should cover each rule once, where it is owned, so a change to one rule means one test to update.

In RecordFileOperations, the case list adds a new record after three existing ones twice. One row uses records 3, 8, 5 and adds 9. The other uses 2, 7, 4 and adds 8. Both cover appending to a file whose last line ends in LF. Neither reaches a branch the other misses, so I am dropping the second row. The cut case still covers a last line without LF, and the del5 rows stay.

EntryAddsAndMovesOnOpenIndex runs AddIndex on an open "3 5 9" and checks the result after a rewrite. Several of its rows only re-check where an anchored add lands: anchor "0" gives "7 3 5 9", nullptr and the unknown anchor "4" both give "3 5 9 7", and adding 9 after "3" leaves "3 5 9". That placement is decided by the parsed index file, so it belongs in that layer's tests. Keeping copies here means one rule change breaks two tests. I keep the anchor-"5" row as a check that the open-index path reaches the rule, and I keep the revive-in-place and move cases, which are specific to this path. I am updating the comment above the test to say that the placement rule is tested with the parsed file.

Before I trim anything I need to confirm that the parsed-file tests already cover every row I am dropping, or add those rows there: front insert for "0", append for a null or unknown anchor, and the no-op when the entry already exists. I probably need to add the last one, since it is the easiest to miss. AddToIndexWritesWhatTheParseAndRewriteWrite stays as it is, and it keeps the two write paths in agreement.